The settings page draws each knob straight from the raw sprite asset on every paint. This redoes the scaling work for every frame it shows and ignores the resampled cells the main panel already keeps. The page should draw its knobs from the panel's resampled sprites and share them with the panel. Repeated paints should reuse the cells and give identical pixels. When no panel is attached, the page should still work.

Today ExtView9::paintKnob hands the knob sprite to Assets9::draw, with the frame index wrapped into 0–127 and a 1.25 scale. As far as I can tell, that means each paint resamples from the full sprite sheet. The panel's painter already holds a PanelSpriteCache9 of resampled cells, so the settings page is doing that work again. I could give the page a private cache and leave it there, but then the panel and the page would each build the same cells. Instead I follow the pattern setEditPath already uses. The page owns a fallback ownSprites and keeps a pointer that setSpriteCache points at a shared cache, or back at the fallback when given nullptr. paintKnob is a const helper, so it draws through that pointer. The editor wires the page to panelView.painter.spriteCache(), and the painter needs an accessor for that.

The test should set a fresh cache and paint once, then check that the cache is not empty. A second paint must leave the cache size unchanged and match the first paint byte for byte, compared row by row over lineStride. A mismatch then points to the exact row, and the test pins down that cached drawing is both stable and reused.